When a command-line harvest is resumed with --resume, it should not download details pages again for ads that are already written in the output file. Refetching them wastes requests and time, and it puts needless load on the site. One case needs care: an ad that the listing carries twice must still be fetched for the occurrence the file does not yet have. The test should prove all of this.

Right now the listing loop in RunListingLoop only passes over ads before the index the run paused at (the firstAd check). Every other record goes on to pacing and a details fetch, even when the resumed output already has that ad. I plan to add an optional predicate to SiteContext, next to beforeDetailsFetch. It takes the details URL, and when it returns true the loop continues before pacing and before the fetch. If the predicate is empty, nothing changes for other callers. I chose a callback keyed on DetailsUrl so the engine stays unaware of output files. The command-line resume code, which reads the existing file, can decide what to skip. That code probably has to count each URL's occurrences already in the file and use them up one by one, so that a URL listed twice is skipped only as many times as the file holds it. This part of the resume logic still needs a look.

In the CliHarvest test I record how many requests the server has seen before the resumed run. Then, for each of the first adsThere ads, I count the later requests whose path matches the path of that ad's details URL. The expected count is that URL's occurrences in the whole listing minus its occurrences among the ads already in the file. This pins down both the skipping and the duplicate case. The existing checks on the completion message and on the "ads already in it" count stay as they are.